Removing a setup for good clears only its provenance rows. Its office-standards data (scopes, locks, notes, overrides and overlays, kept since format 6) is left behind, tied to a position that no longer holds a setup. Removal should clear those records as well, whenever it clears provenance.

Today DesignFile::Remove deletes the row. Then, when the file predates kVersionsFormat or VersionTable::KeepDeleted declines to keep the removed state, it loops over kForgetProvenance and binds row.position to each statement. That loop only knows about provenance. With the schema now at version 6, each setup can also carry standards records keyed by its position, and nothing deletes them. They would probably linger as orphans, and readers that go by position, such as StandardsByPosition, could pick them up. If a position were ever reused they could attach to the wrong setup. Version 5 promises never to reuse a position, but older files may not keep that promise.

I keep the same condition and let each table forget its own rows. That means ProvenanceTable::ForgetAt and a new StandardsTable::Forget, both running inside the existing transaction, instead of adding standards SQL to Remove's own list. That keeps the table's layout in one place. When a version keeps the deleted setup, both kinds of record stay, so restoring it brings its standards back too.

A test should do two things. First, remove a setup that has locks and overrides from a file without versions, and check that no standards rows remain at that position. Second, remove one where the deleted state is kept, and check that the standards rows survive.